The cache-copy code and its window now sit in the tv::catalogue namespace, not tv::cache. This file, a command-line copier that runs a cache copy with no window, still uses tv::cache, so it no longer compiles. It needs to use the new namespace and keep working exactly as it does now.

This file declares NoWindow, which derives from tv::cache::RunWindow and overrides show_box, taking a tv::cache::BoxKind. It sets failed whenever the kind is not info. copy() builds a tv::cache::CacheRequest with the source folder, a cache folder under the tool folder, and a log file under "logs/error.txt". It then calls tv::cache::do_cache. The window code elsewhere now opens namespace tv::catalogue and names catalogue::RunWindow, catalogue::BoxKind, catalogue::CacheRequest and catalogue::do_cache. So these declarations probably moved too, and every tv::cache qualifier here breaks.

I will change each qualifier in place to tv::catalogue. I could add a namespace alias instead, but that would keep the old name alive and hide the move. Nothing else should change: the override signatures must still match the base class exactly, the failure rule stays "anything but info", and the return code stays 1 or 0. A build of this tool is the main check. A quick run copying a small folder should still return 0 and report failure as before. I still need to search for any other tv::cache users.